When a pong arrives, the client runs over its outgoing queue twice and the second pass walks the whole queue, even entries far past what the pong covers. Covered, written messages should be retired in one ordered pass. Covered messages still waiting, such as those for a room joined late, must stay queued.

Today OnPong looks up the ping and reads its covered sequence. It then pops written messages off the front of FOutgoing, emitting Taken for each one while still inside that loop. After that it scans the entire queue and collects into a vector any other entry that is written with sequence <= covered. The queue is kept in sequence order, so nothing past the first entry above covered can ever match. The full scan does work for no reason. Having two paths also makes Taken fire in two different places, some of it mid-iteration.

I'm folding both into one loop. It starts at the front, stops at the first entry whose sequence exceeds covered, and moves written entries into taken. Unwritten entries inside the covered range are skipped and kept. Gathering first, instead of emitting during the pop, also means a slot that touches FOutgoing can't disturb the loop. The code after the loop probably emits Taken for everything in taken, but I still need to check it. A test should cover three things. Written covered messages are all taken in sequence order. An unwritten covered message stays and is taken by a later pong. Entries above covered are left alone.